The AI agent settings view has a "no agents detected" empty state, but no test ever renders it. In the test setup every tracker counts as installed, so the manager always lists agents. Add coverage that shows this empty state, pins its wording, and captures a screenshot for review.

The AIAgentSettingsViewTest fixture treats every tracker as installed. Because of that, the view always fills either the enabled card or the available card, and the empty card never appears. Its layout and text are never exercised or grabbed. Making a tracker report "not installed" would mean changing how the fixture or the manager is wired, which is probably more invasive than needed just to look at a static card. So I show it directly instead: hide enabledCard() and availableCard(), show emptyCard(), and let QApplication::processEvents() run so layout settles before the grab.

The test should pin that the empty card holds exactly two QLabels. The first is the heading "No AI Agents Detected". The second is the hint "Install Claude Code, Codex, or other AI CLI tools to track your usage." Asserting the count first keeps the indexing safe. A grab named "agent_settings_empty" gives a picture to inspect. The view probably needs public emptyCard(), enabledCard() and availableCard() accessors, which still needs a check.